vCard files exported by Greek, Hebrew or Ukrainian Windows address books carry their code page without any CHARSET parameter. The reader currently treats every such value as Windows-1252, so names, organisations and notes come out garbled, quoted-printable values included. UTF-16 files without a BOM are not read either. The reader should work out the file's one code page from all of its undeclared values and decode them correctly. Latin text should still come out as Windows-1252. When a text holds no card at all, the result should say why. Archive entry names already get this kind of detection, and both should agree.

In the archive name decoder, `TNameDecoder::Settle` creates a uchardet detector, feeds it the sample of non-ASCII names and runs the answer through `CodePageOf`. That function accepts only a fixed list of non-Latin answers, such as Shift_JIS, EUC-KR, Big5, Cyrillic, Greek, Hebrew and Thai, and maps the standards to the Windows or DOS code pages that extend them: Shift_JIS to CP932, EUC-KR and UHC to CP949, the GB family to GB18030, Big5 to CP950. Latin answers are dropped on purpose. `Convert` then opens its own `TIconv` and fails unless every byte is read. The vCard reader has its own iconv wrapper and falls back to `Cp1252ToUtf8` for anything that is not valid UTF-8. That fallback is why Greek, Hebrew and Cyrillic cards without a CHARSET turn into mojibake.

The vCard reader needs the same things the archive decoder already has: a trusted-only detection that maps to a code page, and a strict conversion. I don't want to copy the uchardet calls and the trust list into the vCard code, because the two would drift apart. Instead I'll move both into a shared `common/charset.h`. It gets `DetectCodePage`, which takes the sample and returns an empty string when nothing trustworthy is found, and `CodePageToUtf8`, which takes the bytes, the code page and the output. In this file, `Settle` becomes a single call, and `Convert` becomes a thin wrapper around the shared helper. Note that the helper takes its arguments in a different order. Everything downstream stays as it is: the candidate list, and adding the detected page only when no candidate already has that name.

The shared conversion has to stay strict. `Convert` promises to return false when the code page does not read every byte, and the candidate ranking depends on that. `DetectCodePage` must also keep rejecting Latin guesses, since the vCard reader relies on an empty answer to fall back to Windows-1252. `TIconv` stays in this file for whatever else uses it; I should check whether anything still does. The uchardet include goes, so the build link for this target probably needs a look as well.

For tests, the archive name tests should give the same results as before. On the vCard side, I want a test that writes the same cards in CP1253, CP1255, CP1251, KOI8-U and CP1252, with a quoted-printable NOTE, and checks that they read back correctly. I also want one that checks UTF-16 in both byte orders, with and without a BOM, gives no problems and an empty `unreadable`.